The test suites check several behaviours more than once: the same fact is asserted in two or more tests across files. That makes one intended change break several tests, and the failures are harder to read. Each behaviour should be pinned by exactly one test, including SongRecord's curve-field round trip, with no loss of coverage.

The curve-fields test in the SongRecord suite does three things. It writes curveStartOffset as -123456, curveConstant and curveAmplitude as -300 and 32767, and curveA and curveB as -0.015625f and 3.5e9f. It reads each value back. It then checks that bytes 0 and 1, the kind and bySize bytes, stay zero. The same work is happening in other files. I am dropping the broken-group-start check from DataCheck because Walking.GroupSizeZeroStopsEveryWalker owns it. I am dropping the current-layout header checks from the fuzz seed test because the rewritten-layout-30 test owns them. This curve test is probably a duplicate in the same way, likely of a broader per-field read-back test.

Before I delete it, I need to confirm that some other test still covers three things. It must cover the signed and float values that span more than one byte. It must use extremes like 32767 and a large float. It must also check that the kind and bySize bytes are left alone. If the non-interference check exists nowhere else, I should move that assertion into the surviving test rather than lose it. I am keeping the shared-byte writers test as it is.